The green or red frame a button shows after a press is invisible when the button's face has the same colour. A red face hides the "no answer" frame, and a green face hides the "answered" one. The frame has to stand out on any face colour an owner picks, so that the outcome of a press can always be seen.

Today the outcome frame is three pixels of AcknowledgedFrame or FailedFrame colour, drawn straight onto the face. It starts at OutcomeFrameInset, which is 3 for bsStd and 1 otherwise, just inside the edge the style draws. On a face of the frame's own hue nothing separates the two colours. Choosing a different frame colour per face would blur the green-means-answered, red-means-failed meaning. Instead I'll enclose the colour between one-pixel lines in the face's contrast colour, ContrastTextColor(face), rather than the font colour, because an owner may set the font colour. To widen the frame's footprint by only one pixel, the colour shrinks to two pixels, and OutcomeFrameInset grows by the separator width. The painter then starts one separator out from that inset. OutcomeFrameInset now marks where the colour itself begins.

The existing caption and focus test probes the pixel at the inset. It should probe the frame's innermost column instead. A new test should walk from each side to the middle on red, green, white, black and clBtnFace faces, in every style. It should check that each colour change around the frame is clearly apart and that the face shows inside. The demo should gain matching outcome rows.